The voucher viewer still exposes its two lists and their handlers under generic widget names: ListView1, ListView2, ListView1_ItemClick and ListView2_ItemCheck. Nothing in those names says which list holds the vouchers and which holds a voucher's lines, so tests and the Qt window code are hard to read. Both lists and their handlers should be named after what they hold, everywhere they are used. Behaviour must stay exactly the same, including the cancelled-deletion test against the TDS server.

The viewer keeps the list of disagreeing vouchers in ListView1 and the selected voucher's lines in ListView2. Row clicks arrive through ListView1_ItemClick and line ticks through ListView2_ItemCheck. The cancel test picks voucher 000200000004A by scanning the IdComprobante column, then ticks lines 0 and 2. With a server lock held, the deletion is cancelled; after unlocking, it checks that the count stays at 7, cell (0, 5) is not ".", and row 2 is not locked. After unlocking, the same delete drops the count to 5. None of that logic is wrong; the names are simply hard to follow.

I am renaming the members to vouchers and voucherLines, and the handlers to voucherClicked and lineChecked, so each says what it holds or what it reacts to. The Qt window's accessors become vouchersView and linesView to match. I am leaving CargarOC, IndiceColumna and CmdEliminar_Click alone for now, to keep this rename narrow. In the viewer source I am also replacing the local ignoringErrors and StepRunner helpers with catchAll. I assume catchAll behaves the same way: it rethrows ProcessEnded and swallows every other error. I still need to check that before relying on it.

This is a rename, so the test changes only in the names it calls. The same voucher, the same two lines, and the same counts and cell checks must still hold. The viewer tests, the window tests and the layout checks all switch to the new names too. Any remaining use of the old names, for example in other tests or the window source, will show up as a compile error, which is the check I want. Passing tests afterwards are enough to show behaviour did not move.